When a check of a text is interrupted, the caller cannot tell. Notes stop arriving, but nothing says the list is incomplete. The returned count still equals every note found, even if only some were told. A check stopped during the tree build or the sorting of notes looks like a clean, shorter result.

An interrupted check should say so. It should end with an interruption note (PARSER_ERR_INTERRUPTED) at the place it reached, and the count should match what was told. Callers need this to tell a partial answer from a complete one, especially on very long texts.

Today parser_check builds the tree aside, with the watch holding &parser->call. It then turns every logged error into a note, sorts the notes, and tells them one by one while parser->call.interrupted() is false. An interrupt therefore cuts the telling short silently. The function still returns all.size(), so the count disagrees with what the callback received. An interrupt during the build is not distinguished at all: the partial notes are sorted and told as if complete. Sorting a very large note list is not interruptible either.

I want one stop mechanism shared by the whole call, so I create a CheckPoint on &parser->call up front and pass it to the build through the watch in place of the raw call state. The bracket reading and stretch walking in other files take the same CheckPoint, so a stop anywhere is seen here through check.stopped(). I also track a Span, reached. If build_tree returns nullptr, I take the span of the last log entry as the place it stopped. Probably the stop itself logs there, though a real build error also gives nullptr; in that case the span is that error's, which is still a sensible place. Otherwise reached covers the whole text. Sorting goes through notes.sort(check), so it can stop too. The notes are then read with notes.notes() rather than sorted(); NoteList needs both of these, and that still needs a look.

For the telling, I use one small lambda that emits the interruption note at reached, with parser_error_text(PARSER_ERR_INTERRUPTED), and returns told + 1, clamped to INT32_MAX. If the check stopped before telling, whether in the build or the sort, the notes gathered so far are not trustworthy. That stop note is then the only one, and the count is 1. During telling, each note costs a check.pass(kNodeUnits), replacing the plain interrupted() test, so telling is paced like the other work. A null callback skips telling and returns the count directly. Wrapping every exit in an error code instead would lose the notes already told, which are still useful.

Tests should pin down three cases. An interrupt during telling should yield the told notes followed by exactly one PARSER_ERR_INTERRUPTED note, with a return value one more than the notes before it. An interrupt during the build should yield a single interruption note and a return of 1. An uninterrupted check should keep its full count, with or without a callback.